The mirror job can now move a folder or file to its new name when the source renamed it, instead of deleting it and copying it again. The end-of-job summary never reports such renames, so users cannot tell they happened. The summary should state how many were renamed, and only when there were any.

JobSummaryLines builds its report from JobCounts. In the non-maintenance branch it always lists three lines: copied files, deleted files and deleted folders, followed by the error count. The mirror pass increments a RenamedCount counter for every folder or file it moves to its new name, and RunJob passes that value on as out.renamed. The summary is the only place that count would reach the user, and it never reads it.

I'll split the chained stream so the copied line stands alone. After it comes a conditional line, "個のフォルダ・ファイルを名前変更しました。", shown only when counts.RenamedCount > 0. The deleted-file and deleted-folder lines follow unchanged. Renames only happen in a mirror and only rarely, so I leave the line out at zero rather than show "0 renamed" on every backup run. The maintenance branch stays as it is. JobCounts probably needs a RenamedCount field filled from the outcome, and that still needs checking. A test should check both cases: the rename line is absent at zero, and at one or more it sits between the copied and deleted lines.